Generating a terrain lightmap uses the file name from the Tavisk file dialog, which is relative to the program directory. The old lightmap is looked for, read and replaced relative to the current directory instead. When the current directory differs, the wrong file is used or nothing is found. It should always resolve against the program directory.

In CEAJGenerateTerrainLightmap::Process, params.fileName arrives as whatever the dialog answered. The Tavisk dialog hands back names made relative to the program directory by MakeRelativePath. Every later use of that name is then resolved by the OS against the current working directory. Nothing ties the working directory to the program directory, so the lookup, the read of the old lightmap and its replacement can all land somewhere else. I want to resolve the name once, right after the size checks and before any engine calls. That way every later step sees the same full path.

The joining belongs next to MakeRelativePath as its inverse, so I am adding a static FullPathOf on CTaviskFileDialog. It leaves an empty or absolute name unchanged. Otherwise it joins the name to ProgramDirectory() with PathCombineA into a MAX_PATH buffer, and keeps the original name if the join fails. Tests should pin down three cases: a plain relative name, a "../" name that normalises to the sibling path, and an absolute name that passes through unchanged. Other callers that take names from this dialog probably have the same problem and still need a look.